A test that creates a serial dispatch queue after exhausting file descriptors is unreliable. The warm-up queue meant to let a sanitizer load its suppressions file first gets destroyed too early. Its released descriptor can let the later queue creation succeed, so the test stops checking what it is meant to check.

The test lowers RLIMIT_NOFILE to at most 64 and creates a warm-up queue, "Tidemark.Tests.BeforeTheLimit". It does this so whatever a sanitizer loads on first meeting these types is loaded while descriptors still remain. Then it calls dup(0) until that fails and creates "Tidemark.Tests.NoDescriptor". The warm-up queue is a temporary: it is made, synced and dropped in one expression. Its teardown probably releases a descriptor, and it may not finish before the dup loop or the next queue is created. If it finishes late, one descriptor is free again and the "no descriptor" case is not truly out of descriptors.

I'll keep the warm-up queue alive in a local `first` for the whole test and still sync an empty block on it. It then holds its descriptor throughout, and the dup loop takes everything that is left. I'll rewrite the comment to say why the queue stays. Filling the gap with an extra dup afterward would be racier than simply keeping the queue alive. The test should still check that the queue created at the limit behaves as the rest of the test expects.